When Korvane's process dies or is killed without a clean shutdown, its KWin script stays registered under Korvane's plugin name. On the next start, loading the script fails because that name is already taken. The workspace then never sees KWin's windows, so running applications stay empty. Also, when Korvane quits normally, its script should not be left loaded in KWin. Korvane should replace any leftover script of its own name when it opens the KWin workspace, and unload its script when the workspace goes away. An end-to-end test should cover both.

The KWin workspace talks to KWin through a script registered with org.kde.kwin.Scripting under linux_platform::KWinWorkspace::kPluginName. The script is probably loaded with loadScript under that fixed name. If a crashed run left a script of the same name behind, KWin refuses the new load or keeps the stale one running. Either way nothing reports back to Korvane, so runningApplications() stays empty.

The fix belongs in KWinWorkspace. Before loading, it checks isScriptLoaded for the plugin name and calls unloadScript if a script is found. Then it loads its own script. When the workspace is destroyed, it unloads the script so KWin is left clean. I considered loading under a per-run unique name so there is never a collision. That would make stale scripts pile up over many crashes. The code also keys on kPluginName as a constant, which suggests one well-known name is intended. Unloading matters because a stale script may keep running its old callbacks and send signals alongside ours. The destructor may run on the Qt loop thread, so the unload call should probably be synchronous there and not rely on an event loop that is about to stop. I still need to check how openWorkspace and the destructor are wired before settling this.

The test goes in the KWin end-to-end suite. It writes a harmless stale.js into the session's runtime dir and loads it through gdbus under the plugin name. It asserts the script is loaded and launches one Wayland browser client. Then it opens the workspace on a QtLoopThread and waits until runningApplications() reports exactly one app, which proves our script actually runs. Finally it resets the workspace on the loop thread and expects isScriptLoaded to be false. Adding fstream is needed to write the stale file.